When the pile is steel and structural design is on, the pile's width (and second width for an I/H section) is supposed to come from the chosen steel section, converting mm to m or in to ft. Today a newly chosen section does not size the pile in the same calculation: width, area, perimeter and tip area still reflect the previous section until the form is read again. Results can silently use the wrong pile size. A section picked now should set the pile's dimensions and derived areas for this very calculation, in both unit systems.

In FormToData, when the material index is steel, ComboBox18 chooses between an I/H section (index 0) and a pipe. If d.StructuralDesign is set, the code immediately copies d.IShape.bf and d.IShape.d, or d.PipeShape.OD, into d.Width and d.Width2, dividing by d.UnitValue(1000, 12). Zero dimensions are skipped. Further down it sets PileType and Shape, calls d.CalcAreaAndPerimeter, takes the perimeter from Edit15 unless that edit is read-only, and sets TipArea either from Area (divided by 144 when ComboBox1 is at index 0) or from Edit16. Only after all of that does readSection read the family, member and section combos into d.IShape / d.PipeShape.

That order is the bug. The size copy and the area work happen before the section is read. A section chosen in this pass only reaches Width, Area and TipArea on the next call to FormToData, so the current calculation runs with the old section's size.

I could move the section reading to the top. But it sits among other inputs, probably with dependencies I would rather not disturb. The early copy also still matters, because the loop over Edit2 and Edit21 right after it uses fromSection, probably to show the width from the section. So I keep the early path as it is. I wrap the size copy in a takeSectionSize lambda and the area/perimeter/tip-area block in an areaAndPerimeter lambda, and call each where the old code ran. After the section inputs are read, and only when fromSection is true, I call both again. That way the freshly read dimensions set Width and Width2, and Area, Perimeter and TipArea are recomputed from them.

Some cases need care. fromSection is steel && d.StructuralDesign, so the second pass happens under the same condition as the first, and nothing changes for concrete or timber piles or when structural design is off. The zero checks stay inside the lambda, so an empty section still leaves the typed width alone. The recompute also keeps the existing rules: a user-typed perimeter in an editable Edit15 still wins, and an editable Edit16 still supplies the tip area. The English tip area is still Area / 144 and the SI one is Area itself. The Label6 text is set between the two uses and depends only on ComboBox5, so it can stay where it is.

A test should run the window in SI, pick rough steel, and enable reinforcement so a section is in play. Then it should choose an I/H section and check that Width equals bf/1000 and Width2 equals d/1000 right away. It should also check that Area and TipArea follow from those dimensions in the same pass. The same checks should then run for a pipe's OD, and in English units with a factor of 12.